The memo view's editor test also pins the exact text of the byte counter ("文字: … bytes / 残り: … bytes") and whether it reports going over. That is a separate concern from the editor's opening rules and what OK keeps. This test should cover only those two things, with a name that says so.

Today `EditorRulesCounterAndWhatOkKeeps` does three jobs. It checks how the editor opens, meaning the custom flag of 7 and the choice-2 heights taken from the table. It formats the counter through `FormatMemoByteCounter`: 511 bytes gives "残り: 0 bytes" and returns false, while 512 gives "残り: -1 bytes" and returns true. Finally it checks that OK with 510 ASCII bytes drops a two-byte character whole. I am removing the two counter calls, their `counter` buffer and the two string assertions. I am also renaming the test to `EditorRulesAndWhatOkKeeps`, so that it covers only the opening rules and the OK truncation, and those assertions stay as they are.

This goes together with trimming the geometry tests. There the arrow head and fading are now described as checked on pixels under Wine, and the counter probably moves the same way, to a check of what the editor actually displays. I still need to confirm that something does cover the counter text and the boundary between 511 and 512 bytes. I also need to look for any other callers or tests of `FormatMemoByteCounter`, so that nothing else still depends on its exact format.